The soak tool stops reporting broken frames after the first five in the whole run. A single bad stage early on can use up all five reports and hide breakage in every later stage, and the per-stage summary line never says how many frames broke. Each stage's first broken frame should be printed, and each stage's summary should give its count of broken frames. Long soaks are also slow because every frame is drawn. There should be a command-line option that runs the game's logic only, so very long soaks take less time.

Today CheckFrame counts every frame on which BrokenInvariant returns a reason in the global `broken`. It prints the message only while `broken++ < 5`, so the run as a whole gets five lines. Soaking fifty stages of 100000 frames each, one stage that breaks on every frame fills those five slots in a row, and every stage after it goes silent. The stage summary line lists loads, misses, retries, flips, gate turns and clears, but says nothing about broken frames. So you cannot tell which stages are at fault without re-running them.

I plan to keep `broken` as the run-wide total, which the end of main probably uses for the exit status. I'll add a `stageBroken` counter that main resets to zero before each PlayInProcess. CheckFrame will print only when `stageBroken++ == 0`, which gives exactly one line per failing stage, namely the first. That keeps the output bounded at one line per stage and still points at every failing stage. I considered raising the global cap or making it per stage with some other number, but the first frame is the useful one, and the summary line will now give the count with "%ld frames broken".

For speed I'll add `--no-drawing`, which calls SetHeadlessDrawing(0). It takes no value, so it has to be handled before the `i + 1 >= argc` check, or it would be rejected as missing a value when it comes last. The header comment says blasts still advance as drawn. I am trusting that the headless layer keeps blast timing identical when drawing is off, so the logic being checked does not change. That is worth a look in the headless code. The usage line and option comments need the new flag too.

A test should pin down a few things. A stage with many broken frames prints one BROKEN line, and its summary count equals the number of failing frames. A later failing stage still gets its own line. The run total still matches the sum of the stage counts. `--no-drawing` works whether it is given first or last on the command line.